On the welcome panel, pressing Enter does nothing. A keyboard-only user has to reach for the mouse to click "Entra". Even after entering, the keyboard is not placed in the request list. The whole flow should work from the keyboard alone, starting with Enter on the welcome screen.

The welcome panel builds the "Entra" button and marks it with setDefault(true). A default button only reacts to Enter inside a dialog, though, and this panel is a plain widget inside the main frame, so Enter never reaches it. I'll give the panel its own shortcuts for both Qt::Key_Return and Qt::Key_Enter, each wired to the button's click. I parent them to the panel rather than to the frame. With the default widget-window shortcut context, that means they fire only while the panel is visible, so once the panel is hidden Enter is free again for the list and the editors.

FMain::enter already selects the first tree node and calls rebuildList. After that it should call setFocus on m_list, so arrow keys, End and Canc act on the grid right away.

The test should activate the frame and press Return. It should then check that welcomeShowing is false and that the focus widget is the list. Pressing End there should move to the last request.